When the program runs out of memory during an I/O statement, it cannot report the failure. The normal failure report builds strings, and building strings needs memory. Users should still get the usual report on standard error: the first line, the unit and its file name, the last format, and the direction of the I/O. Open files should also be closed cleanly.

Today make_failure builds a Failure from std::string lines that it joins with +, and report_failure then appends them into records before putting them on console_err_. Every step allocates, so an allocation failure cannot use this path. I want a second way to produce the same text that writes into a caller's fixed buffer. It should return the length and silently drop whatever does not fit. I clamp each put to the space left in the buffer. The unit number goes through std::to_chars into a small stack array. Each line ends with kLineEnd so the output matches what report_failure writes. The name falls back to " (unnamed)" when it is null, and the format line appears only when a layout is set.

The out-of-memory reporter in TextLayer needs to know the current unit, so begin_statement now takes the unit and stores it. Every caller has to pass it. The first line is "allocate: " followed by strerror(ENOMEM), copied into a char array. A test should check that the fixed-buffer text is byte-for-byte the same as the normal report and that a small buffer truncates it cleanly.